Reading the image facts of an AVIF, HEIC or TIFF file (what get_image_info and `quorvex_cli info` report) used to need a full decode. These facts are now read from the file's header. The decode benchmarks only measure decoding from memory, so nothing tracks how long it takes to get facts for these formats straight from a file, the way the commands do. A slowdown, such as a return to decoding the pixels, would go unnoticed. I want a benchmark for this path on a few corpus files of each of these formats, with alpha and non-8-bit cases included.

The benchmark file currently has only decode_file cases. Each reads one corpus file into memory once and then decodes it, reporting megapixels and input megabytes per second. That measures the decoders, not the facts path. The facts path opens the file and reads only the ranges it needs. For AVIF, HEIC and TIFF it parses the container or the header and first directory, through helpers such as avif_header_facts, heif_header_facts and tiff_header_facts. I want to time that path itself, through image_facts_of_file, which is the entry point I mean to measure. How it splits across those helpers probably still needs a look.

I'll add an image_facts benchmark that calls image_facts_of_file on the path in every iteration. That repeats the open and read the commands do, rather than reading the file into memory up front as decode_file does. A comment should say the page cache holds the file after the first iteration, so the numbers reflect parsing and small reads, not disk speed. Reporting pixel or byte throughput would mislead here, since little of the file is read. So the benchmark reports only time per call, in milliseconds like its neighbours.

If the result is empty, the benchmark should skip with the joined error text and not time a failure. It also passes the facts to DoNotOptimize. For cases I'll reuse the AVIF 420 8-bit and 444 10-bit files and the two HEIC files, and add AVIF with alpha plus two TIFFs, LZW RGB8 and deflate RGBA8. That covers depth, alpha and compression variants. The file header comment needs updating to mention the second group. Whether the facts are correct is the tests' job: the corpus test checks alpha and bit depth per file, so the benchmark only needs to fail loudly when a file yields nothing.